The administration values type sits inside the admin module and its namespace, yet register, collections, CLI and town tools all depend on it. It should be a shared context type, outside the admin layer, so modules need not reach into admin's domain headers merely to read office settings.

Today this file includes admin/domain/AdminControls.h, and vehicleDocumentValues takes its office identity as const admin::AdminValues &. The same include and qualification recur in many other modules: vehicle and land constants, receipt office lookup, the CLI opened database, town benchmarks and tests. So nearly everything depends on an admin domain header just for a value bag. I am moving the class to context/AdminValues.h in the plain valdora namespace, next to ServiceContext, which moves from app/context to context. The alternative would be keeping admin::AdminValues and adding a using-alias, but that leaves the dependency direction unchanged, so I rename outright.

Here I only change the include and drop the admin:: qualifier. The matching header's forward declaration must move from valdora::admin to valdora, or the declaration and definition will name different types and fail to link. Callers elsewhere probably still need a look for leftover admin:: uses. Behaviour does not change; existing tests, such as the extravilan defaults, should still build and pass against the relocated type.